Large multiplications go through the number-theoretic transform, and the transform length is always the next power of two at or above the product's length. When a product is only slightly longer than a power of two, the transform nearly doubles, which costs almost twice the time and memory of what is needed. Transform lengths of three times a power of two should also be allowed, and used whenever they are long enough. Products must stay exact for every size, including very small ones and squaring, and existing callers must work without changes.

Today `TransformLength` starts at 1 and doubles until it covers n, and `MulTransform` raises the result to at least 2. `ConvolveModPrime` loads both operands modulo x^N - 1, runs one power-of-two `Forward` of length N on each, multiplies pointwise in Montgomery form, and runs `Inverse`. It then scales by R/N, using the fact that the inverse leaves N c R^-1. The only flexibility in N is the power of two, so a product of 2^k + 1 limbs pays for 2^(k+1).

I want to add lengths 3M, with M a power of two. I could write radix-3 butterflies inside `Forward` and `Inverse`, or use Bluestein. Both would touch the tuned power-of-two code and the roots table. It is less work to reduce the length-3M cyclic problem to three length-M cyclic problems. The polynomial x^3M - 1 factors as (x^M - 1)(x^M - w)(x^M - w^2), with w a primitive cube root of unity. The residue of f modulo x^M - c is f0 + c f1 + c^2 f2, where f0, f1 and f2 are the thirds of f. Substituting x = y g^i, with g of order 3M and g^M = w, multiplies coefficient i by g^i (or g^2i for the w^2 factor) and turns each negacyclic-like residue into a plain cyclic one. After that I run the existing `Forward` and `Inverse` on each third, with the same roots of length M/2. A small helper holds the twist tables g^i and g^-i for i < M, plus w, all in Montgomery form. A split step runs before the forward transforms and a join step after the inverses. The join returns three times the answer. Combined with the factor M from each inverse, that is exactly N c, so the existing R/N scaling and its comment still hold without change.

Bounds matter because the existing code keeps values lazy. The split takes values below p and writes residues below 4p, using `Reduce2` around each intermediate Montgomery product and adding 2p before subtracting. The pointwise loop already reduces from below 4p. The join reads values below 2p, reduces them, and writes at most r1 + b + 2p, which is below 4p. I still need to check that the final scaling loop accepts inputs below 4p. Computing g as generator^((p-1)/(3M)) also needs 3M to divide p - 1 for every prime in use. I still need to confirm that for the primes and the largest lengths the code allows.

On edge cases, `TransformLength` will start at 4 and double. It returns N/4·3 only when N is at least 8 and that value still covers n. The smallest length becomes 4, so the `std::max(..., 2)` in `MulTransform` can go. With N = 6, M is 2 and the roots table is one entry. I guard `FillRoots` with max(M/2, 1) so that it never gets zero. `load` still wraps modulo N, which is correct for either shape. The `Modulus` is built once at the top and reused. The `Convolution` class probably sizes its roots buffer from N/2, and that is now more than needed but harmless. I still need to check that no caller assumes N is a power of two, for example by masking with N - 1.

A test should compare transform products against schoolbook multiplication across product lengths near every boundary. That means just below, at and just above 3·2^k and 2^k (for example 6, 7, 8, 12, 13, 24, 25), and the tiny sizes where N becomes 4. It should cover both the squaring path, where fb is unused, and distinct operands, with operands of all-maximal limbs (10^18 - 1) to stress the bounds.

It should also pin down `TransformLength` itself: the values 4, 6, 8, 12, 16, 24 for the corresponding n, and that the result is never below n.